A command-loop script has two problems. It can fail partway, and the run still counts as done, so --save keeps a drawing built from a half-run script. Piped input that ends while a command is waiting for its next point is treated as a normal end, and so is a script command that fails: the lines after it keep running. What is wanted is that both cases stop the run. The run should report failure and name the line, and for a failed command, what that command said. Pressing Esc (^C) inside a script should still only cancel the command and let the script go on. Piped input that ends at the command prompt is still a finished run.

Today, when TerminalInput runs out while a command is still asking for input, the waiting command is cancelled and runCommandLoop returns true with an empty reason. The existing test even says "a person who ends the input means to stop". For piped input that is wrong: no person pressed anything. The script was simply cut short, and because the run counts as done, --save goes ahead. A script command that ends with an error result, such as RTERROR set through setCommandResult, is also not treated as a stop today, so later lines run against a drawing that is in an unexpected state.

The end of input has to be judged by where it happens. If it comes at the command prompt, the run is complete and the loop should return true. If it comes inside a command, the loop should cancel the command, return false, and give a reason that names the current line and the line where the command started. The test pins this wording: "standard input, line 5: the input ended while DRAW (started at standard input, line 4)". Only the first DRAW's line is kept, and no command is left active afterwards.

For a failed command, the reason should quote the last thing the command printed, with the leading newline stripped, and say that the script stops there. For example: "t.scr, line 4: REFUSE failed ("Nothing to work on."); the script stops here". The command result has to be told apart from a cancel. A ^C line in a script cancels DRAW, and then the next DRAW must still run with the loop returning true. Otherwise a script that Escapes out of a command on purpose would break.

I will probably need to keep a record of the line where each command began and of its most recent printed message. I still need to check how runCommandLoop's callers map a false result onto the run's exit status and the --save behaviour.